While sound is playing, the main thread wakes every few milliseconds for the trigger loop, and then wakes again separately for each screen frame. Frames that fall due shortly before a loop wake should ride that wake instead of costing the main thread another one.

Today TriggerLoopPass ends by calling ScheduleNextPass, which returns nothing. When a served block is due later, ScheduleNextPass arms the due timer at a gathered wakeIn. That value is the earliest due time, pushed later so that blocks falling due within kGatherMicroseconds also ride the same wake. When a block is already due, it sleeps, processes events if EnterIdle is set, and posts the next pass. In either case nobody outside learns when the loop will wake next. The frame clock keeps its own timer, so the two schedules add up to more wakes. I'll make ScheduleNextPass return the armed wakeIn, or 0 when nothing is armed. TriggerLoopPass then hands that value to one static listener. A single std::function stored in the shared state is enough, and it keeps the audio code from depending on widgets: the frame clock registers itself as the listener when it is first created.

On the clock side, TickBefore shows the frame early only in one case: the timer is active, the wake time is known (greater than zero), and the frame falls due before that wake but no more than kMaxEarly ahead. It also raises FLastSlot to the target slot so the timer does not repeat that frame. Because the listener reads the global QPointer, it stays harmless if the clock is gone. Tests should check the returned values: 0 when the loop is idle or blocks are already due, and the gathered wakeIn otherwise. They should also check that a frame due just before the next wake ticks exactly once.